The account window has several rough edges. When another workstation deletes or moves the account on screen and the user starts typing, the message is the raw engine error, which includes the data folder's path, and the window stays on the dead account. It should instead say in plain words that account N is no longer in this group because another workstation deleted or moved it, then move on to the next account. A carrier phone changed elsewhere should appear when the window is activated again. Typed dates should be reformatted to the window's short date format. In a short window, every field page should scroll instead of squeezing its fields together.

At present, the existing test for an engine fault other than a lock checks that the message does not mention "another workstation", that it contains "deleted", and that the patient-name edit ends up empty. In other words, it accepts the engine's own text and a window that stays on a record that no longer exists. The start-editing path in the accounts form seems to distinguish only a few outcomes: no row, held elsewhere, or failed. A vanished record therefore probably falls through to Failed, and the dialog shows the DbfError text as it is, path included. That is the real problem. The engine's wording leaks through, and nothing moves the cursor off the gone account.

I want a distinct "gone" outcome, both from the row edit state and from taking an account hold. Acting on it means cancelling any unsaved custom-fields row, warning once with a program-worded text built from the account number, and stepping the table to the next account. The queue window reports the same case for a row whose account was deleted, so the message text should come from one shared place. That way both windows say exactly "Account A500 is no longer in this group: another workstation deleted or moved it." The custom fields should also start editing only while the account is held, so a gone account is caught there as well.

A few edge cases need guarding. The window must not jump away while it is itself editing the account or running a detail command. It also must not jump when the bookmark still resolves, because then the account has not really gone. When the hold is refused from inside a keystroke handler, deferring the move with a single-shot timer probably avoids pulling the record out from under the handler.

For carriers, the labels that show a policy's carrier phone are filled once, when the record loads. A change made in Carriers > Properties, or at another workstation, only shows after the user moves to another account. The window should catch up when it becomes active again. That happens two ways: through FormActivate when another child window was left, and through a WindowActivate event when a dialog or another program was left. Catching up must not change the current account. I also plan to catch up on a tab change, and to split the grid refresh out so the letters and notes watches can be marked as drawn.

For layout, the insurance tab already scrolls. Its build code notes that a page has to go into its scroll area while still empty, or its size is worked out before the style applies. I'll lift that into a shared helper and use it for Patient Info, Status and Misc. Fields as well, rather than repeating it for each tab. Widening the carriers' drop-down to fit its columns can ride along.

For tests, the deleted-account test should pin the exact message text. It should check that ACTNUMBER is no longer A500, that the name edit matches the new current account's PATNAME, and that the table is back in Browse. A carrier test should cover both activation routes, with a different phone each time, and confirm that the account stays A100 and no dialog appears. A date test should type 2/8/2026 and expect the short format for that date. A layout test should resize the window to 640 by 260 and require that each of the four pages is a QScrollArea with a positive vertical maximum and a content widget no shorter than its minimum size hint.